When albums are copied from a database the program did not write, a field can be longer than the album form has room for. The copy should store such a field cut to that room, exactly as the form would show it, and copy every other field whole. Nothing checks this today. The copy path is being reworked for speed, so this behaviour needs a guard that fails if an overlong field ever goes through uncut or a neighbouring field is damaged.

Today `SourceAlbum` finds each field's length from where the next field starts and cuts an overlong field by writing a zero byte at `f[room]` inside the bytes `isamread` returned. I am changing it to hold `std::string_view`s of length `min(length, room)`, so the engine can take the fields in one piece. The cut then no longer lives in the bytes. It lives only in the view lengths, and that is exactly what a refactor like this can quietly break, so I want a test in the transfers suite that pins it down.

The test builds a source database with three albums, each with one field that is too long in a different way: a 40-character title, a 70-character comments field, and "12345" in the total-seconds field. It copies that source through the normal pick-and-copy flow. It works out the expected albums with the same rule the form uses: a field whose size is at least its `catsizes` entry is cut to `catsizes - 1`. Two spot checks guard that rule itself: the title cuts to 27 'T's and the seconds to "123". The seconds case also runs through `fieldnumber`, which now reads a view rather than a zero-terminated string, so the cut value is what feeds the totals logic. Whether the stored minutes stay as the test expects there probably still needs a look. The copy may come out in a different order, so I sort both the stored and the expected lists before comparing them. The test ends by checking that the current record is still the rock one.